The test helpers hold two copies of the even-odd ring walk with the same per-edge distance check. InsideOrOn treats a point near an edge as inside, and StrictlyInside treats it as outside. Everything else is identical. Keeping two copies invites drift. If one copy gets a fix to the crossing test or the tolerance handling, the other may silently miss it. The two should share one walk so their behaviour stays aligned.

InsideOrOn walks every edge of every ring. It returns true as soon as DistanceToSegment is within `tolerance`, and otherwise flips `inside` on each crossing of a ray from the point. StrictlyInside, in another header, has the same loop with `edge` as the tolerance, and it returns false on a near-edge hit. Only the value returned for a near-edge hit differs. I'll pull the loop into a single helper that takes that value as a parameter, InsideByEvenOdd(p, rings, tolerance, onEdge). InsideOrOn then passes true and StrictlyInside passes false. I prefer this to having one public predicate call the other and negate or adjust the result, because near-edge points have to short-circuit differently. Composing the two would need a second pass or an extra distance check.

Behaviour has to stay exactly as it is. Any point within tolerance of any edge returns early, before any crossing count matters, in both modes. The `<=` comparison and the even-odd crossing test carry over unchanged. StrictlyInside has to see the new helper, so the header it lives in probably needs to include this one, which still needs a check. Tests should pin down that a point on an edge is true for InsideOrOn and false for StrictlyInside. A point in a hole should be false for both, and an interior point should be true for both.